The create-agent wizard and the agent properties window share the owner and agent fields, but each lists those controls inline at creation time. Naming them twice makes it easy for the two forms to drift apart. The wizard should name its shared fields once, the way the properties window does. Its constructor should also wire its controls and show its first page right away.

Today the wizard's CreateControls passes brace-initialised lists of its owner controls (OwnerNameLabel through OwnerInfoMemo) and agent controls (AgentNameLabel through AgentSpeachCombo) straight into authoring_fields::CreateOwnerFields and CreateAgentFields. Any other code that needs the same group, such as reading or filling the values, has to spell the list out again. The properties window is getting const TOwnerFields and TAgentFields members built from its controls, so I am giving the wizard matching ownerFields_ and agentFields_ members in the same order. Because the members reference controls, they have to be declared after those controls so the referenced objects already exist when they are initialised. The header therefore needs win/authoring/AuthoringFields.h.

I am also declaring Wire after CreateControls and ShowCharacters next to ShowEngines. The constructor will call Wire and UpdateView after CreateControls. ShowCharacters probably fills the appearance combo the way ShowEngines fills the engine list. A test should confirm that the wizard opens on its first page with its handlers connected.